When a document window opens, the frame stored in user defaults is trusted as long as the string is non-empty. A damaged or stale value, such as one with NaN or infinite numbers, a zero or negative size, too few numbers, text that does not parse, or a position far off every attached screen, can produce a window that is invisible, sized to nothing, or placed nowhere the user can reach. Any frame that cannot place the window should be treated as if nothing were stored, and the window should open centred at its default size. A frame that is only partly on screen should still be fitted to the screen as it is today.

Today restoreWindowState reads the documentWindowFrame string and, if it is non-empty, passes windowFrameFromString's result straight to RectFittedInRect against the screen's visible frame. Nothing checks the parsed rectangle itself. Non-finite coordinates go through the fitting arithmetic unchanged, as do empty or negative sizes and positions far off every display. The result is probably a NaN or zero-sized window, or one that fitting cannot bring back sensibly. The decision hangs on "the string is empty" when it should hang on "this rectangle can place a window".

I will parse first and then ask a predicate, isRestorableWindowFrame, whether the rectangle is usable. I pass it the geometries of all QGuiApplication::screens() rather than only the visible frame of the window's screen, because a frame on a second monitor is legitimate and must not be dropped. Frames that touch no screen, or whose numbers are not finite or whose size is not positive, fall back to the default branch, which centres defaultWindowFrame. windowFrameFromString should also return an empty QRectF when any component is NaN or infinite, so callers get one clear signal. That means the controller file needs the QGuiApplication and QScreen includes.

The test stores each bad string, opens a fresh document window and compares its frame with the frame opened when nothing is stored. That frame must itself equal the default centred in the visible area. The bad strings are NaN, signed infinities, "-nan", "garbage", three numbers, a zero size, a negative width, 1e300 coordinates and far-off x or y values. A frame hanging over the right edge must still come out as RectFittedInRect with its right edge on the visible edge. The test also checks that windowFrameFromString gives an empty rect for NaN or -inf input.